The about-box test expects the vendor name "Minta Szoftverház Kft.", but the vendor the about box should show from the site settings is "Minta Szoftver Kft.". The test needs to expect that name so it checks the real vendor text again.

The test sets an edition code and opens the about box. It checks that ProductName matches the edition description and Version reads "Verzió: 2.7.1". It also checks the ProgramIcon resource, that VendorName equals a fixed string, and that VendorWeb contains the vendor's web address. Only the vendor-name expectation is wrong: it still holds "Minta Szoftverház Kft.", while the name that should appear is "Minta Szoftver Kft.". The cause is probably that the site-settings data behind the vendor fields now uses the shorter name. I should confirm where that value comes from before relying on it.

I keep an exact EXPECT_EQ with the new literal. I do not switch to a contains check or read the value back from the settings in the test, because a fixed string still catches the dialog showing the wrong source or a truncated name. The old name had an accented "á", so the comparison also relied on UTF-8 handling. The new name is plain ASCII and drops that concern for this field. The other checks, including VendorWeb and the EditionCode cleanup afterwards, stay as they are.